The OBJ text reader is handed a buffer that ends exactly where the read bytes end, and the parser needs to look a little past that. When the parser scans near the end of the text, it can read beyond what was filled, into leftover bytes from an earlier chunk or past the allocation. Every buffer passed to the parser, whether kept by the caller or allocated per read, including the one used for the later half of a split read, should have spare room after the text. That room should hold zeros, so the parser stops cleanly and never sees undefined bytes.

Right now BufferFor only makes sure the buffer holds size bytes. ReadText grows the buffer only when filled reaches buffer.size(), and it lets source.Read fill right up to the end. So after a read, the bytes after filled are whatever an earlier chunk left there, or there are none at all. ParseObjText gets buffer.data() and filled, and it probably reads ahead a few bytes past filled. That read-ahead is the problem. I'll use one padding constant, kTextPadding, which probably needs defining alongside kReadChunkSize. I'll reserve that many bytes after every text region.

In ReadText I grow the buffer when the free space is no more than the padding. I cap each Read at buffer.size() - kTextPadding - filled, so the tail is never filled by the source. After each read I zero kTextPadding bytes starting at filled, before parsing. Zeroing on every pass matters. The memmove shifts unconsumed text down, and the region after the new filled would otherwise keep old text. Zeroing once at allocation would not cover that. BufferFor and the LaterHalf buffer both add the padding to what they ask for. Doubling keeps the invariant once size exceeds padding. The grow check uses <= so there is always at least one byte left to read, and a read of zero means end of input, not a full buffer. The padding has to be nonzero, or the zeroing after the text writes nothing. It's probably worth asserting that.

A test should feed input whose last line has no newline and ends right at a chunk boundary. It should also use a kept buffer filled with non-zero garbage beforehand, and check that the parsed result matches a clean parse.